When a fetched page comes back, reading the result record out of the in-memory buffer copies every slot. The body, which can be very large, briefly exists twice. The result should be read without that second full-size copy, and the record must still keep exactly seven slots.

Today FetchPage calls ReadRecord on the job buffer and then closes the buffer. ReadRecord uses ReadValues, which copies each member into a fresh Bytes with CopyMember-style insertion. Until CloseFile runs, the body exists once in the file and once in the result. The buffer is thrown away right after the read, so its storage can simply become the body. I'm adding a record reader, TakeRecord, that sits on TakeValues. TakeValues moves the largest member to the front of the file's data, shrinks it and hands the vector over. I'm not changing ReadRecord itself, because it promises that the file stays usable afterwards.

Both readers share the same slot handling, which resizes to kFetchSlots, so I'm routing both through one helper that takes the value reader as a function pointer. FetchPage then switches to TakeRecord. The record test should run every member count (0, 1, 6, 7, 8, 12) through both readers. It should check that dropped and missing slots match, including the empty array, where nothing is taken over.